Opening the event log today has side effects. It creates the store directory and an empty events file even when the caller only wants to read events. So a read-only consumer, such as a monitoring process, leaves files behind or fails where it cannot write. Opening should not create anything. The store and log should appear only when something actually appends an event, and readers should still see every event written afterwards.

Right now EventLog::open calls files::ensureDir on config.storeDir. It then creates the events file with an O_CREAT open and closes it right away, and only after that does reopen() and an fstat to set its position. So every reader creates the directory and the file. If either step fails, open returns CKR_DEVICE_ERROR. I want open to only check the directory, using files::unsafeDirReason returning empty as the test, without creating it. I'll store storeDir in Impl. If the events file does not exist yet, open returns a working EventLog with fd still -1, and the first writer creates the file. next() then has to read such a log from offset zero, so every event appended later is seen. I still need to check that next() and reopen() handle fd being -1 and a file that shows up later. They probably already reopen on an inode change.

The creating work moves into append. append already opens with O_APPEND|O_CREAT on every call, so it only needs files::ensureDir(storeDir) before that open. I'm not adding O_CREAT back into open, because that is exactly the side effect we want gone. I also need to make sure unsafeDirReason accepts a directory that does not exist yet. Otherwise a fresh reader fails. Tests should show three things. Opening on an empty store creates neither the directory nor the file. A reader opened before the first append still gets that event. And append on a missing directory creates both.